The recording code sits in a terse `rec` namespace and keeps the program's version lookup to itself, so other parts of the program cannot share it. The namespace should be named plainly after the recording module, and the version string should come from one shared place in the base code.

Today this header opens `namespace rec` and declares `programVersion()`. The matching source file defines it from the `HVEZDA_VERSION` macro, or "unknown" when the macro is not set. The version is not about recordings, though. The writer and the script sealer both use it to build the "hvezda <version>" format line, and other code would need it too. So I am moving it to `base::programVersion()` in a base version header and deleting the declaration here. I will rename the namespace to `record` so it matches the module's folder.

This touches every user of the namespace. `using namespace rec` becomes `using namespace record`, and callers of the old function now include the version header and qualify the call. Helpers such as `quote`, `formatFloat` and `formatHash`, which were reached without qualification, are now called through `base::`. There is still a check for the build to make. It must define `HVEZDA_VERSION` wherever the base definition is compiled now, or the version will read "unknown". A test should pin down that a freshly written recording's format line is still "format 3 hvezda <version>".